Publishing shifts to a calendar server needs a record, kept in the days file, of what was already sent. Without it, every publish resends everything and cannot tell which server events this program created. Code outside the store needs a way to read and write that record. The write must get the same transaction, checks, migration and daily backup as entry changes, and must not signal that any day changed.

Today EntryStore owns the sqlite3 handle, and every write goes through d->write, which runs a lambda inside one transaction and collects the days it touched so that changed() can be emitted for them. The new published table is not about days, so I want a thin pass-through. writeOtherTables calls d->write with an empty Touched set and returns body's SQLite code as the outcome, so it gets the same checks, migration and backup and emits no changed(). I don't want to move the publish SQL into EntryStore: the header comment says that SQL stays in the files that own it.

The read side needs its own handling. When the status is NoFile, body is not called and the result is empty, with no error, because a days file that does not exist yet has nothing published. When the status is Unavailable, it returns d->problem. Any result other than SQLITE_OK goes through noteRead and becomes a "cannot be read" message built from sqlite3_errstr. Tests should check that a write emits no changed(), that a read before the file exists does not call body, and that a failing body produces an error.